Programs that draw through the engine every frame, such as boxes drawn with an effect, write materials whose side records nobody keeps. Today those records are only collected where objects, scenes or renderers are deleted, so a long-running loop that deletes nothing lets the store, and the memory behind it, grow without bound. Records written during frames should be reclaimed at frame ends once they pile up, without making quiet frames pay for a sweep. Tests also need a way to cap how many records may be alive, so they can check that drawing still works when no more records can be had.

The side record store keeps a Live count. sweepMaterialExts releases every record that no registered holder reports, and it runs only on deletion paths, or when a CMaterialExtSweepBatch ends. intern takes the oldest free slot, or grows Slots up to MAX_SLOTS. Nothing frees records written by per-frame drawing, so they accumulate. The natural place to reclaim them is zeEndFrame. A full sweep at every frame end would cost time in proportion to the store on every frame, and a fixed count threshold would keep sweeping once the legitimately held set grows past it.

So I record in LiveAfterCollection how many records the last collection left alive, and clearMaterialExts resets it to zero. I add collectGrownMaterialExts, which sweeps only when Live is at least twice that figure plus GROWTH_FLOOR (4096). After a collection that leaves L records, the next one needs at least L plus 4096 new records, and it scans roughly 2L plus 4096. The cost per record created therefore stays constant, and a frame that writes nothing costs one comparison. One consequence is that every material the engine reads after a frame end must be reported by a registered holder. Morph buffers, whose materials are not the node's, are a likely gap, so a test should write records into a node's mesh, a clone's mesh and a standalone morph mesh, sweep, and confirm all three survive. I also need to check what LiveAfterCollection becomes when the sweep is deferred inside a batch.

For tests I add a LiveLimit that defaults to MAX_SLOTS. When Live has reached it, intern takes neither a free slot nor a new one. setMaterialExtLimitForTests treats 0, or any value at or above MAX_SLOTS, as MAX_SLOTS. A GL test should draw many frames of effect boxes without the engine's frame end and check that the record count and resident memory stay flat. It should then cap the store just above its current count, draw more boxes than that allows, and confirm the colour still lands inside the box.